The brush setting table is a QObject singleton. Callers have to go through instance() just to read data that never changes, and the categories come back as a separate QObject type. When the list is built, its category labels are fixed in the language active at that moment. A language chosen later and applied at a restart may not show up in those texts. The table should be plain constant data. It should be readable with static calls from anywhere, including other threads, and its texts should be translated as they are read. Existing behaviour must not change: the unknown-id fallback, lookup by name, uniform settings, and the five categories.

Today MBrushSettingInfoList derives from QObject and MSingleton. Its constructor fills m_ids, m_fields, m_fallback, m_uniformSettings and a vector of MSettingCategory pointers through addCategory. Every caller first fetches instance() and then calls its member functions. None of that state changes after construction, so the object lifetime, the QObject parent and the singleton plumbing serve no purpose. Category descriptions are QStrings made at build time, so they are in whatever language was active then.

I'm making the class non-instantiable and giving it static accessors. The data lives in an anonymous-namespace Table held in a function-local static. That gives lazy, thread-safe one-time construction without a singleton base. The fields are heap MFields deleted in the Table destructor. Each field gets a translation context, so labels and descriptions translate when the editors read them. Category descriptions are stored as untranslated char pointers marked with QT_TRANSLATE_NOOP, and categories() translates them on each call. A small Category struct holding a description and a setting list replaces MSettingCategory. Callers get values, not owned QObjects. Returning MField pointers stays, because editors already take them; they must not modify them.

Every caller that uses instance() or MSettingCategory needs updating. The input info list gets the same treatment. The tests should pin down several things: all 39 rows match, and name and id round-trip. The fallback comes back for unknown ids and names, including the wrong-case "Radius", with index -1, type double and maximum 1.0. The uniform flag matches. There are exactly five categories, each with the expected description and settings, and categorySettings returns the matching fields.